The memory probe reports only a single peak resident figure, taken after all nine help pages are opened. Because of that, there is no way to tell how much of the peak belongs to the main window itself and how much comes from the pages. The probe should also report the peak with the main window alone, so the benchmark can compare both against the bare Qt window.

Right now the probe builds the main window frame and its contents and runs three loop turns. It then walks the page-opening commands from HpaCommand through QuitCommand, counting the ones that open. At the end it prints PeakResidentKb() followed by that count. PeakResidentKb is a peak value, so it only grows. Once the pages are open, the main window's own share can no longer be recovered from it.

The fix is to read PeakResidentKb() a second time, right after the initial RunTurns and before the command loop, and keep it in windowPeakKb. The output line then becomes three fields: the window-only peak, the final peak, and the opened count. The header comment needs to describe this. Whatever reads the probe's output, probably the benchmark's process-level part, has to parse three fields now instead of two, so that still needs a look. A check should confirm the first number is not greater than the second, and that opened still comes out as nine.